The settings window looks wrong in two places. Its background panel shows the main menu's picture instead of the settings window's own panel art. The two heading buttons, "自定义鼠标图标" and "自定义宝贝名字、大头贴", have captions that don't fit their fixed boxes and get crowded or clipped. The window should use its own background, and both headings should show their full text cleanly.

The constants at the top say all the pictures stored with the window are shared with the main menu, and kPanelPicture is 1. So the settings panel loads picture 1 from the "FORM" resources, which is probably the main menu's panel. Only the title (kTitlePicture, 2) and the icons (3 and 4) are really meant to be shared. The settings form's own panel image is, I believe, at index 7. That is the resource I need to confirm before switching to it. I'll correct the comment so it says only the title and icons are shared, which keeps the next reader from "fixing" it back. The change to the index stays local. I should still check whether anything else that loads kPanelPicture expects the old image.

The headings, Command2 at 1455×300 and Command10 at 2175×300, are QPushButtons that do nothing and only act as headings. At the default button font and padding, their Chinese captions overfill the 300-twip height and the width. Widening the boxes would break the form's fixed layout, so I'd rather give these two buttons a smaller type. I'll build one stylesheet string, `font-size: 9pt; padding: 0px;`, and apply it to both through the pointer Button returns. The action buttons such as Command8 "默  认" keep the normal style. A test should check that both heading buttons carry the reduced font, that their caption width fits inside the button, and that the panel picture is non-null.